Summing a node's face normals and rejecting the case where they cancel out is currently written out inline in the material-contact normal averaging. Other normal computations need the same sum, length and cancellation test. That logic should live in one shared place so that every caller rejects the same degenerate cases.

Today AveragedContactNormal adds up the normals component by component. It also sums their individual lengths, takes the length of the total, and refuses the node unless that length exceeds 1e-12 times the summed magnitudes. The test is relative, so it scales with the size of the normals and works the same for area-weighted and unit normals. I want this available next to Length and FlatFaceNormal. It will return the sum and its length through out-parameters and give back whether the sum has a direction. I am not returning only a unit vector, because the contact code words its own error around the length.

Edge cases to keep: an empty list gives a zero sum and zero magnitudes. Since 0 > 0 is false, it is reported as cancelled, just as the inline check does now. The header declaration needs a comment stating the threshold. A test should pin down that exactly opposing normals are rejected, that a normal plus its small perturbation passes, and that the returned sum and length are correct.